The send and receive rate limits on network connections can let a new window start before a full window has actually passed. The rate-window test checks that the third limited send waits at least a full second, and that check can fail by a fraction of a millisecond. I want the throttled path to always wait out the rest of the window in full, and the "has the window expired" decision to be based on the time that has really passed. The limit is only worth having if each window is never shorter than its nominal length.

Today `_UpdateSendSize` and `_UpdateRecvSize` work in whole milliseconds. They take `MonotonicMs()` for now and subtract `_send_start_time.ToMilliSeconds()` (or the recv equivalent). Both values are truncated, so their difference can be up to almost a millisecond larger than the real elapsed time. A start at 0.999 ms reads as 0, and a now at 500.0 ms reads as 500. That overestimate has two effects. The `elapsed >= kWindowMs` check can reset the window slightly early. In the throttled branch, `kWindowMs - elapsed` asks for a sleep that is too short, so the start of the send and the end of the sleep can be less than a window apart. There is also mixed precision. The reset branch stores `BlTime::MilliSeconds(now)`, already truncated, while the throttled branch stores a full-precision `BlTime::Now(BlTime::MONOTONIC)`.

My fix is to keep the full `BlTime` from `Now(MONOTONIC)`, store it as-is in both branches, and compute the elapsed time in microseconds. The expiry test then compares against `kWindowMs * 1000`. The sleep still has to go through `BlMSleep`, which takes whole milliseconds. So I convert the remaining microseconds to milliseconds rounding up, not down, and put that in a small helper shared by both functions. I prefer this to adding a fixed one-millisecond margin to the old arithmetic: the margin would over-throttle in the common case and would still leave the two branches storing start times at different precisions.

Edge cases: the throttled branch only runs when `elapsed_us` is below the window, so the rounded-up wait is at least one millisecond and never zero or negative. The clock is monotonic, so a negative elapsed value should not happen. `MonotonicMs` probably stays in use elsewhere in the file; I still need to check that before touching it. Both functions should keep exactly the same structure so they don't drift apart.

For tests, `SendRateWindow` already asserts that the sends return no sooner than 1000 ms after `before_third`. That is the property this pins down. The helpers around it need work too. Those tests currently sleep a fixed 50 ms and then drain without blocking, which is flaky in slow builds. Draining should instead wait, with a bound, until the expected byte count has arrived.